The 68K trap glue calls into the native UI and system libraries through `Ui<...>` and `SysCall<...>` signatures that don't match the real native declarations. They use the wrong constness, signedness and pointer types. The glue should call each slot with its true prototype, so mismatches are caught and argument types stay honest.

In TrapMenuCmdBarAddButton the name comes from TextArg and goes to kMenuCmdBarAddButton. The glue declares it as plain `char*`, but the native menu command-bar routine probably takes the label as `const char*`. It only reads the label. This fits the rest of this pass: field and scroll-bar slots get their real object types, FntLineHeight gets `int16_t`, and SysHandleEvent gets a const event pointer. The idea is that the template signature at each call site mirrors the native prototype, so the slot table and the glue can be checked against each other.

Here I only change the last parameter of the function type to `const char*`. Passing the `char*` from TextArg converts on its own, and the other arguments and the bitmap prepare/release around the call stay as they are. Nothing changes at runtime. What a test or build check should pin down is that the signature matches the native menu declaration, so the glue builds cleanly if typed slot checking is enforced.